When a share cannot write one of its files, for example because the disk is full or the process may not write files that large, the error does not say enough. The PNG and text writers report "cannot write" with a Qt or empty reason rather than the system's own, and the command-line renderer keeps its own copy of the PNG and frame-naming code. A failed share of any form (MP4, GIF or PNG frames) should name the file and give the system's reason, such as "too large". It should also leave the target folder holding only what it held before.

Today the share code writes PNGs through a local SavePng built on QSaveFile. It passes a quality of 80 so that the many frames of a card save quickly, and it builds frame names with a local FramePath that formats "frame_%05zu.png". On failure it throws "cannot write" plus QSaveFile's errorString. When QImage::save runs out of space, that string probably carries no useful system reason. WriteText uses an ofstream, checks only the stream state after closing, and throws "cannot write" with the path and no reason at all. The command-line renderer has its own near-identical SavePng and FramePath, so the two copies can drift apart.

I want one PNG writer and one frame-name function in the export layer, a WritePngFile and a FramePngName in a PngFile header, used by both callers. WriteText should go through the project's common NewFile, which can carry the system's error text along with the path. I prefer this to patching each QSaveFile call to read errno. Qt's device layer does not reliably preserve errno, and a shared writer fixes both callers at once. The fast zlib setting that the share path relied on now has to live in the shared writer, and I need to confirm it there. In the renderer, atomic replacement of an existing output file moves to FileReplacement. It wraps WritePngFile on a temporary path and commits. The check that refuses a non-regular file at the target path stays as it is.

Leaving the folder unchanged depends on everything going through folder.Staged or equivalent staging, and on staging being discarded when a write throws. The last-frame PNG already goes through Staged. The frames folder and the MP4 and GIF encoders probably need a look too, so that they report the same way and clean up. Frame names must stay byte-for-byte the same, because the renderer's output and the tests both match the "frame_000" prefix.

The test should cap the file size at something tiny, 256 bytes, and run each form: Mp4, Gif and Png frames. For each it should assert that the message contains the failing file's name and "too large", probably the system's EFBIG text. It should also assert that the folder still lists only its pre-existing keep.txt.